The main window shows the family tree chart but offers no way to open, add or edit person and family records. Double-clicking a family on the chart does nothing. Users need data forms opened from the main window. Saves and deletes made in those forms must update the chart immediately, so the chart never shows records that are stale or missing.

Today the main window header carries the tree model and the tree area, and rebuildTreeArea draws the chart with a style computed locally. Nothing holds that style afterwards. Nothing connects the chart to record editing either. I want the window to own a collection of data forms and a change tracker. The tracker is built over the tree model, the database and the stored style, so m_treeStyle has to become a member that outlives rebuildTreeArea. Both are recreated whenever the chart is rebuilt, because each is tied to the current database and model. The forms are reached through a context of callbacks rather than direct pointers. That way the options are read fresh at each save from editingOptions(), and the chart observer is looked up lazily and may be absent.

The header needs forward declarations for DataForms and TreeChangeTracker. It also needs the RecordEditing and TreeModel includes, since EditingOptions, ChartChanges and FamRectStyle appear by value or in signatures. I also declare the addPerson, addFamily and editRecord entry points.

In applyChartChanges, dropped links and redraws go to the tracker. New families are placed next to their relatives or in the middle of the view, snapping to the grid spacing, or 60 when the grid is off. A failed move reports an error and skips that family. Tests should check that double-clicking a family opens or raises a single form, and that a save which adds a family places it and redraws it. They should also check that deleting a record closes any form still showing it.